Every person-sim GUI test (editing, validation, toolbars, areas) opens with the same pasted setup. It builds a fresh workbook from scripted steps, resets the editor, refreshes the window, puts the cursor on A1 and waits for the sheet to take focus. It also repeats the same screen-point lookup for cells. Each copy can drift from the others, and each new sim test adds one more. There should be a single shared way to restart the sim window and find a cell on screen.

In the editing test, init() builds an Editor, runs a fixed list of step strings, and hands its book to m_editor.reset. It then refreshes m_window, sets the current cell to CellRef{0, 0}, activates the window, focuses m_view and QTRY_VERIFYs the focus. cell() maps the model index's visualRect centre through the viewport to global coordinates. The same code sits in the validation, toolbars and areas tests almost word for word. I want one helper, velmora::test::restartSimWindow, that takes the window, the editor, the view and a list of steps. It should return a bool so each caller can wrap it in QVERIFY, because a QTRY_VERIFY inside a plain helper function can't fail the test properly. A second helper, simCellOnScreen, replaces the coordinate lookup.

For the editing test the steps stay a braced list of literals, including the switch to Sheet2 and back. The toolbars and areas tests build their steps in loops, so the helper must also accept a QStringList. It has to keep the UTF-8 handling, since the validation steps are Chinese text. Every existing test case should still pass unchanged, and the focus check must still fail the test if the view never takes focus.